The bridge runs out of file descriptors when it serves a large fleet of switchers under a modest soft limit, such as the one systemd gives a service that sets none. Today every event object holds a descriptor of its own for its whole life, even events that only ever mark steps on one worker's own thread. Descriptor use should grow with the threads that actually wait, not with the number of events. A link that still cannot get a descriptor should refuse to open cleanly, with the reason reported, rather than failing later in an unclear way.

Right now the CEvent constructor calls eventfd and throws runtime_error if that fails. Set stores the flag, returns early when m_waiters is zero, uses m_rung so that only the first Set writes to the descriptor, and Reset clears m_rung and drains the counter. This works, but each event costs one descriptor for as long as it exists. A link owns several events, so a fleet multiplies that cost and hits the soft limit long before the number of threads would. Creating the eventfd lazily on the first wait would not help, because the cost would still be one per event.

I want the descriptor to belong to the thread that waits. Each worker gets one waiter, which it installs on its thread. A CEvent becomes a plain flag plus a list of registered waiters, guarded by a mutex, and Set rings each waiter in that list. I keep the ordering argument as it is: Set stores the flag and then reads the waiter count, while a waiter registers and then reads the flag, so a wakeup cannot be lost. When nobody waits, the count lets Set skip the lock entirely. Draining moves to the waiter, so Reset only clears the flag. m_calls should count only the rings that Ring reports as real, which is probably just the first ring before a drain. The constructor and destructor disappear because nothing can fail or needs closing anymore.

Several other places have to change with this. CWorker opens the waiter's descriptor in Start and reports the errno if that fails, closes it again when the thread cannot start and in Stop, and installs and clears the thread's waiter around the body. Events that only the worker sets become CFlag. The event loop reports why it could not be created. A test should run a large fleet under a lowered ulimit and check that every link still opens. Unit tests should check that Set with no waiters makes no call, that a registered waiter is rung, and that removing a waiter while another thread calls Set is handled under the lock.